The engine output collector has three problems. A line that is not valid UTF-8 silently stops all further collection. A line with no newline can grow without limit, and the kept lines are capped only by count, not by size, so one flood of output can take a lot of memory. When the engine dies early, or we give up restarting it, the overlay takes the output tail at once, often before the dying engine's last lines have been read from the pipe. The tail should show every line, cut to a sane length and clearly marked when cut. Memory should stay bounded. The overlay should show the engine's final words.

Today `collect_output_lines` appends each read to a `pending` string, splits it on newlines, and strips one trailing "\r". Each line is checked with `is_valid_utf8`, and the first invalid line makes the function return. From then on nothing more is collected, although the engine keeps writing. Nothing bounds `pending`, so an engine that prints without newlines grows it forever. `OutputLines::append` trims by count only: past `KEEP_LIMIT` it drops `DROP_COUNT` lines from the front. A few very long lines can therefore still hold a lot of memory.

I'll move the splitting into a small `LineSplitter` with `feed` and `finish`, so it can be tested without a pipe. It keeps at most `MAX_LINE_BYTES + 1` pending bytes. The extra byte matters because a line that fits exactly may still carry its "\r" before the "\n". Anything beyond that sets a cut flag and is thrown away as it arrives, so memory stays flat on an endless line. When a line ends, I strip the "\r" only if the line was not cut. Then I pass the bytes through `utf8_lossy` instead of rejecting them. Lossy decoding can lengthen the text, so I check the size again afterwards. A line that is too long is cut at a character boundary with a new `utf8_prefix_length` helper and gets `LINE_CUT_MARKER`. The final unterminated line keeps its "\r", as it does today.

For the kept lines I add a byte budget next to the count rule. `append` tracks `kept_bytes`. First it works out what the count rule would drop. If adding the new line would still exceed `MAX_KEPT_BYTES`, it keeps dropping from the front until the total is at most half the budget. It then does a single erase. Trimming line by line at the limit would shift the whole vector on every append. Dropping in bulk means each byte is moved only a bounded number of times. I should make sure `MAX_LINE_BYTES` plus the marker is well under half of `MAX_KEPT_BYTES`, so a single capped line never breaks the budget.

The missing last words are a race. Once the supervisor sees the engine stop, it calls `output_tail` while the collector thread may still be reading the pipe. I'll count open streams in `OutputLines`. The count goes up in `spawn_output_collector` before the thread starts, so a waiter can never see zero too early. It goes down when `collect_output_lines` returns, followed by a notify on a condition variable. `drained_tail` waits for the count to reach zero, but only up to a limit. A grandchild that inherited the pipe can keep it open indefinitely, and the overlay must not hang on it. This means `mutex` must be mutable, since `wait_drained` is const.

Other places need updating too. The header needs the new members, the splitter class and the constants. `utf8_prefix_length` belongs with the other UTF-8 helpers. The durations need an `output_drain_limit`. The early-exit path in `start_until_ready` and the give-up path in `watch_engine` should switch to `drained_tail`. The auto-restart message does not include the tail, so it can stay as it is.

Tests should feed the splitter in awkward chunks. They should cover a "\r\n" split across two feeds, and a line of exactly `MAX_LINE_BYTES` followed by "\r\n", which must come out whole and unmarked. One byte more must come out cut and marked. A multi-byte character that straddles the cap must not be split. Invalid bytes must come out replaced, and the lines after them must still arrive. Empty lines must pass through, while `finish` on empty input must emit nothing. For `OutputLines`, tests should show that the total bytes kept stay bounded under many large lines. Finally, `drained_tail` should return lines written just before the write end closes, and should return after the limit when the write end stays open.